Each folder has its own way of reporting messages and reading the debug level. The race code has a services struct with log, message and verbosity hooks. The image decoder keeps its own console function and verbose level. Wiring up the user-visible message lines and the --debug/--super-debug level therefore has to be done folder by folder, and a folder that is missed quietly falls back to the log. We want one process-wide way for any folder to say a line to the user or to the log, and to read the verbosity, all provided by the platform layer.

Right now the race code formats into a 1024-byte buffer. It then hands the text to g_services.log or g_services.message, and falls back to velk_log when the one it needs is not set. Verbosity comes through a function pointer that defaults to 0. The netpbm decoder has a separate console_fn and verbose_level. That gives two ways of doing the same thing, and every new folder would add another. The platform layer is already the one piece everything depends on, and it owns the log file, so the sink and the verbosity belong there.

In the log code I keep one sink, a function plus a context pointer, behind a mutex. The verbosity goes in an atomic int with relaxed ordering, because it is set once at start-up and only read after that. velk_say formats into a 2048-byte stack buffer, so nothing is allocated. It copies fn and context under the lock and calls the sink after releasing it. That way a sink that logs, or itself calls velk_say, cannot deadlock on the mutex, which is not recursive. With no sink, velk_say_to_log writes a VELK_LOG text exactly as given, since it carries its own newline. A VELK_LINE text gets a newline appended when it is empty or does not end in one, because callers like the decoder write "Can't get %s dimensions" with no newline. velk_set_sink(nullptr, …) also clears the context, so the default is fully restored.

The call sites change from race_log, race_message and console_line to velk_say with the matching kind. The old services setters go, and whoever used to install them needs to call velk_set_sink and velk_set_verbosity instead; that still needs a look. Tests should pin down four things. A sink receives the exact text and the context. Clearing the sink sends text back to the log, with the newline rule for VELK_LINE. A sink that calls velk_say does not hang. velk_verbosity reads 0 until it is set.